The screen life-cycle recorder that tests use is a process-wide static that sits beside the other injected services. Tests must install it and then clear it by hand in teardown, and a forgotten reset leaks into later tests. The recorder should be scoped and replaced together with the rest of the test's services.

Today Screen::setLifecycleRecorder stores a callback in a file-level global guarded by a mutex. recordEvent copies it under the lock and calls it with the screen id and lifecycleName(e). The test fixture sets it after installTestServices and must clear it with nullptr in TearDown. Its lifetime is tied to nothing else, which is fragile. I want it to be one more field on Services, since that value is already installed and uninstalled per test. recordEvent can then read Services::current() and call lifecycleRecorder when it is non-empty.

This removes the static setter from the Screen header, the global, the mutex, and the include of the mutex header. The screen source will need the services header instead. Services gains the field and an include of the string header. The fixture fills in the field before installing and drops the nullptr reset. There is one edge case. Services::current() is described as an accessor that can make a value when none is installed, so calling it from recordEvent should be acceptable. I still need to confirm that it never returns null. A test should check that events reach the recorder in order and that nothing is recorded after Services::uninstall.